Several HCP printer sources and tests are not laid out the way the project's formatter would lay them out. Some argument lists and initializer tables are wrapped differently from that style. The code should match formatter output so that later edits produce clean, behaviour-free reformatting noise and reviews stay focused on real changes.

In HcpPrinter::GetPlu the call to hcp::ArticleRecordBytes breaks right after the opening parenthesis. Its initializer list of the article number, name, tax and price sits on two continuation lines of its own. The formatter's preferred layout instead puts the whole call on a new line after the assignment and aligns the remaining arguments under the first one after the brace. Nothing about the loop, the lower_bound start, the replyRoom_ break condition or the record contents should change. Only whitespace and line breaks move.

The same drift probably shows up across the related printer code and its tests: argument lists in SendHeader, PluGet and TrsEnd, plus case tables and comment alignment in the HCP tests. So I am running the formatter over all of them in one pass rather than hand-editing this single call. Hand-tuning would just diverge again. No test needs changing for behaviour. The existing tests should keep passing unchanged, and that confirms the edit is purely cosmetic.